The lexbin benchmarks only time the core routines and the pane fill. Nothing measures what a user actually waits for in the main window on the largest word list, american-english-insane: opening it into List 1, and running Split 26 over it into letter files. Two benchmarks are wanted. One times the open and reports it against a target of under half a second. The other times Split 26 through the window against the core split on the same data, reports the ratio against a target of at most 1.5, and confirms that both produce byte-identical letter files. Both should skip cleanly when the dictionaries are not installed.

The benchmark file today covers core work such as cull, merge and text rules, plus a per-entry pane fill. None of it goes through the window. A slow repaint, an event pump that runs too often, or extra copying in the GUI layer would not show up in any of these numbers. The insane list is the worst case users meet, so I want the window path timed on it and held to concrete targets.

To drive the window I need TForm1 with real Qt event handling but no real dialogs. I'll hold FakePorts and a QtPump together in a small struct. It sets the current directory to a temporary folder, puts the pump into the ports, builds the form, makes it the pump's main window, shows it and processes events. Opening a file means answering the fake file dialog with the path, calling OpenFile1Click, and processing events again, so pending paints count toward the time. The pump is probably what batches repaints, and leaving it out would measure a window that never redraws.

I'll time with steady_clock around a lambda rather than relying on the framework's iteration time. I want to print one wall-clock figure per case next to its target, and for the split I need two separately timed regions within one iteration. Both benchmarks run with Iterations(1), because each run is heavy and the folders need fresh setup every time.

For the split, each iteration first rewrites the letter files in both the window folder and the core folder from wamerican using WriteLetterFiles, so both start from identical files. It then opens the insane list in the window and queues an Ok answer for the message box the split raises. Only Spit26buttonClick is timed on the window side. On the core side I read the insane list into a CheckList and time SplitListToFiles with StartupPunctSet and a RunContext on quiet dialogs. Then I compare A.txt through Z.txt byte for byte. Setup and comparison sit inside PauseTiming and ResumeTiming. A ratio on its own proves little if the window does less work, so a mismatch reports an error instead of quietly passing.

Edge cases come next. If either dictionary is missing, the benchmark calls SkipWithError and returns before touching Qt or the file system. The ratio guards against a zero core time. The folder strings get a trailing slash, since file names are built by plain concatenation. The split benchmark needs both kSmall and kInsane, while the open benchmark needs only the insane list.

This requires new includes for chrono, functional and memory, and headers for Unit1.h, paths, the fakes and the Qt pump. The bench build target probably also has to link the lexbin GUI library and the platform fakes, which I still need to check. The checks here are byte-identical output and the printed ratios against their targets. They are reported rather than asserted, because timings depend on the machine.